The data-log setup dialog decodes the stored log file name as Latin-1 when it fills its fields. Names that hold non-ASCII characters, such as an accented channel name, come back garbled in the File Name box. The box should show the name as it was entered.

In FillFields, when LogFileName is empty it gets the channel name, and then QString::fromLatin1 on TextFieldView(m_Opts->LogFileName) fills m_FileName. Elsewhere, text going back into the options goes through QString::toStdString, which produces UTF-8. So a name with multi-byte characters is written as UTF-8 but read as Latin-1, and each byte shows up as its own character. The print annotation dialog has the same problem with its margin labels and is moving from fromLatin1 to fromUtf8. I want this dialog to decode the same way.

TextFieldView returns a view, not a std::string, so I copy it into a std::string and call QString::fromStdString, which decodes as UTF-8. I still need to check that the save path for this dialog really uses toStdString. A test should load a LogFileName holding UTF-8 non-ASCII text and check that the file name field shows it unchanged. It should also cover the empty-name case, where the channel name fills in.